The inference module's prediction functions need the same jitted-core caching, Python comparison and int-to-64-bit helpers that the learning code already has. Today those helpers are private to learning, so inference cannot reuse them without duplicating them. They should be shared by both modules.

Right now `compiled_core`, `compare` and `to_int64` live in the learning namespace and are declared in its header. `compiled_core` keeps a jax.jit of a nested closure in `state(self)`, building it on first use. `compare` wraps PyObject_RichCompareBool and throws on error. `to_int64` goes through PyNumber_Long and PyLong_AsLongLong, so an out-of-range value raises. The new inference prediction code needs all three: it compares `num_posterior_samples` with 1 and converts `n_classes` and `ref_class`. Its softmax predict functions probably also want a cached jitted core. Copying the helpers would fork them, so I am moving them into the shared binding file beside `state`, `global` and `closure`, which `compiled_core` already relies on.

The bodies stay as they are. Only their location changes. The learning header loses the declarations, and the binding header gains them with comments: jit's cache keys on static args, shapes and types, and the 64-bit flag. `less_than` stays in learning and still calls `compare`, so learning must now get it from the binding header; I need to check that it does. Tests should pin down that learning behaves the same. They should also check that inference rejects `num_posterior_samples` below 1 and that a huge `n_classes` raises OverflowError.